Several SQL parser test files each carry their own copy of a "parse exactly one statement of a given command type" helper, and the copies have drifted. The catalog test's copy does not stop when the count is wrong. One shared helper, usable with or without a catalog, is wanted.

In the SqlWriteCatalog fixture, Parse<T> calls ParseStatements with the fixture's catalog. It checks that exactly one command came back but carries on either way, then dynamic_casts the first command to T and takes ownership of it. The write-statement and DDL test files each have a free ParseOne<T> that does the same without a catalog. ParseOne does return nullptr when the count is not one, but Parse goes on to commands.front() even when the list is empty, which is undefined behaviour. Keeping three copies is how that difference crept in.

I will put a single ParseCommand<T> in the sqlparsetest helpers with an optional catalog argument. Parse then just forwards to it with catalog_.get(), and the other files drop ParseOne and call ParseCommand directly. The shared version has to return nullptr both on a wrong count and on a failed cast, and it should report the statement text in each failure message. The existing tests must pass unchanged. It is worth checking that callers which dereference the result without ASSERT_NE still fail cleanly when given bad input.